When function names are rendered in a forced letter case (lower or upper), a query that calls a function the dialect does not know and gives it an alias can render to text that does not parse back to the same query. For example, "SELECT M(o.id) AS m" with lowercase function names, or "SELECT m(o.id) AS m" with uppercase function names, renders differently once its own output is parsed again. In the uppercase case the alias is lost. Rendering should be stable across a parse/render round trip whatever function letter case is chosen, and an alias must never be silently dropped.

Today `TVnFieldDef::GetScript` leaves out " AS alias" when the alias equals `Name()` and the item is a plain field or an unknown call (`Kind()` is `fkField` or `fkNone`). For an unknown call with arguments, though, `TVnFunctionDef::GetScript` writes the name through `FormatFunction`, unless the name is not a plain word, in which case it is quoted. So the written name can differ in case from `Name()`. With lowercase formatting, M(o.id) AS m has alias "m" and name "M". These differ, so it renders as "m(o.id) AS m". That text reads back with name and alias both "m", and the next render drops the AS, so the two renders differ. With uppercase formatting, m(o.id) AS m has an alias equal to the name, so it renders as "M(o.id)". That reads back as an item named M, and the alias m is gone.

The right comparison for an unknown call is the alias against the name as it will actually be written. I plan to pull the quoting decision out of `GetScript` into a protected `QuotesCallName()` on `TVnFunctionDef` so that the field can ask the same question. If the call is an `fkField` with `ArgCount() > 0` and its name is not quoted, the alias is compared with `FormatFunction(Name())`. Otherwise the old comparison with `Name()` stays. The alternative of comparing case-insensitively would drop AS in the uppercase case above and lose the alias, so it is wrong. Keeping the exact written form as the reference is what makes the rendered text mean the same thing when read back.

Some edge cases. A quoted call name is written as it stands, so the plain comparison still holds there. Named kinds (values and known functions) keep writing AS regardless, because `named` still forces it. An empty alias still writes nothing. Plain fields without arguments are unaffected.

The round-trip test fixture needs a way to set the functions format. I'll let `Parse` take a `TVnFormatMode` defaulting to `qfmAsIs` and apply it through `ScriptFormat().SetFunctionsFormat`. `TRoundTripCase` gets a matching field, and the test passes it to both parses. The cases should cover three things: lowercase dropping AS when the alias equals the written name, uppercase doing the same, and uppercase keeping AS when the alias equals only the unformatted name.